The Window menu still says "Help HT&M  (Vista)" and "&Help Win32", which read like platform leftovers and mean little to users. Some messages also have typos, such as "less then 2005" and "Would you like revise". Every page should show clear, consistent help captions and correct wording.

Right now the assumptions texts header holds a kHtmlHelpCaption, "Help HT&M  (Vista)", which AssumptionsPage passes into AddWindowMenu through WindowMenuOptions. The taxes page and the home expense layout carry their own copies, and the expense summary page passes "Help HT&M". Because each page supplies its own caption, they drift apart. The cleanest fix is for AddWindowMenu to own fixed captions, "Help &Topics" and "&User Guide", and to drop htmlHelpCaption from the options. Letting each caller keep its own override would only keep that drift going. Once the option is gone, kHtmlHelpCaption here is dead and can be deleted, along with the per-page copies.

While editing this header I'll fix kYearTooEarly ("less than") and kYearChanged ("like to revise"). The \r\n breaks in kYearChanged must stay where they are. The test fixtures duplicate these strings, so they need matching updates. The menu tests should check that the UserGuide action reads "&User Guide" and that HelpTopics still opens context 1400 on the assumptions page. The comments that mention "&Help Win32" also need updating.